Seeding the sample database can write dates that the product cannot hold. A purchase order is dated up to 10 days before its lot's day, and a lot cancelled on a later day gets a date 2.4 days after it. So a `--start` in early year 1, or a last day close to 9999-12-31, yields dates outside 0001-01-01..9999-12-31. Such ranges should be refused up front, and the usage text should give the real limits: 0001-01-11 at the earliest and 9999-12-29 at the latest.

Today the command-line check `checkSeedDays` only makes sure that the last seeded day is not past 9999-12-31. `seedDatabase` itself checks only that the counts are positive. The generator writes dates beyond the seeded days in two places. The order date is `dia - random_.between(2, 10)`, which can fall 10 days before the first day. A later cancellation is set to `dia + 2.4`, which lands after the last day. A run starting on 0001-01-01 can therefore write year-0 dates, and one ending on 9999-12-31 runs past the calendar. I want those two reaches named once, as `kSeedDaysBefore` and `kSeedDaysAfter`, and used in the generator so the offsets and the limits cannot drift apart. From them I derive `earliestSeedStart` and `latestSeedDay` from `encodeDate(1,1,1)` and `encodeDate(9999,12,31)`.

I could tighten only the CLI check, but the library entry point can be called directly. So `seedDatabase` gets its own guard, compared on the floored start day just as the CLI does. It throws `rtl::Exception` before the transaction opens, so nothing gets written. The CLI keeps its own `invalid_argument` messages, which say which end is violated and why. The usage text changes to match.

Tests should pin the boundaries: a start on 0001-01-11 is accepted and 0001-01-10 is refused; a last day of 9999-12-29 passes and 9999-12-30 fails. A start with a time of day should count by its floored day. Ideally a test also seeds at both extremes and checks that every date in the order and lot tables stays inside the calendar.